The table-driven validation tests build their "good" receipt numbers and bank accounts by calling the same check-digit routines that the validation itself relies on. If those routines went wrong, the inputs and the rules would drift together and the cases would still pass. The table also repeats the same rule many times: one row per address field's character check, several quota mismatches, and negative-value rows for many boxes. The suite should use fixed, hand-worked valid values, keep one representative case per kind of rule, and drop duplicated rows and helpers that nothing needs any more.

Today the rule table gets its inputs from two helpers. Justificante takes a three-digit form, appends "061234567" and adds DígitoControlJustificante of those twelve digits. CuentaVálida builds an account from "21000418" and "0200051332" with two DigitoControlCCC calls. These are the only reason the file includes validation/Identificadores.h. The cases JustificanteBueno, JustificanteDeOtroModelo, CuentaIngreso19, CuentaIngresoBuena, CuentaDevolucion19 and CuentaDevolucionBuena, plus the receipt entry in ElCampoQueSeDejaSeRecortaYLaValidaciónCompletaNoToca, all depend on them.

The problem is that this is circular. If the check-digit functions are wrong, the expected-good values are wrong in exactly the same way, and the "no message" cases keep passing. A test of the rules should feed in values whose correctness is known apart from the code under test. So I plan to replace the helpers with literal constants that I work out by hand. 817061234567 % 7 and 803061234567 % 7 both come to 4, which gives check digit 3, so the receipts are "8170612345673" and "8030612345673". The account with control digits 4 and 5 is "21000418450200051332". A short comment should record that arithmetic so anyone can check it without running code. With the helpers gone, the Identificadores.h include goes too. The existing CuentaIngresoErronea value "21000418000200051332" already differs only in the control digits, so it sits well beside the new literal. The 19-character cases can simply take substr(0, 19) of the constant.

I could keep the helpers and add a separate check that they match known values. That would still leave the table leaning on production code for its inputs, which is the thing I want to remove. Plain literals are simpler and make each row readable at a glance.

The second part is redundancy. EscaleraNoPermitida, PisoNoPermitido, PuertaNoPermitida and TelefonoNoPermitido repeat the character check that NumeroConLetra and FaxNoPermitido already exercise; only the code and field name differ. CuotaNoCoincide and CuotaDifiereUnCentimo repeat the quota mismatch that CuotaDifiere499 covers, with CuotaCoincide as its counterpart. For negatives, Negativa13 and Negativa24 show the error and Negativa14 shows a box that accepts a negative, so Negativa16, 17, 18, 20 and 21 add nothing new. On the refund account, the empty, 19-digit and good cases remain. CuentaDevolucionErronea repeats the check digit that CuentaIngresoErronea covers, so it goes. kNegativa is a string constant that no row uses, so it can go as well. The related key-entry and page-layout test files are being trimmed along the same lines, where the character filter's own test already covers accents and capitals.

An edge case to watch: the receipt "8030612345673" must still pass the check digit and fail only on the form number, or JustificanteDeOtroModelo would report 1041 instead of 1042. My hand sum says the check digit 3 is right for both forms, but the run should confirm that both receipt rows give the expected message or none. The same goes for the account: CuentaIngresoBuena and CuentaDevolucionBuena must produce an empty message. That proves the literal's control digits 4 and 5 are right, and the code is then held to an outside value rather than to itself.

After this, the table should still cover each rule group once, good and bad. The helper-free literals should pin down the check-digit arithmetic. The ElCampoQueSeDeja test should still show that a valid receipt causes no full validation. I'll also confirm that nothing else in the file still uses the removed helpers or constant.